The V-Scanner, Backup/Restore and COM96 dialogs each carry their own copy of the same setup code. It picks the serial port and clock a test hands in, or else makes a real serial port, wraps it in tracing when the serial-trace setting is set, and makes a system clock. The copies have already begun to drift apart. I want this setup to live in one place so the three windows cannot diverge, with no change in behaviour.

In VScannerWindow's constructor I have an if/else that uses parts.port when it is given. When it is not, it builds a QtSerialPort into ownPort_ and, if store.get(setting::serialtrace) is non-empty, makes a TracingPort parented to that port and uses it as port_. Clock handling is the same: parts.clock or an owned SystemClock. BackupRestoreWindow has the same block word for word. Com96Window has it too, but builds the TracingPort through a unique_ptr and releases it. That is the drift I want to end. I'll move it all into one WindowLink object that takes the injected port, the injected clock and the store, owns whatever it creates, and hands back port() and clock(). Each window then keeps a single unique_ptr<WindowLink> link_ where ownPort_ and ownClock_ were. port_ and clock_ stay as raw pointers, so Transfer and the rest of the code keep working unchanged.

The header can forward-declare WindowLink. The .cpp has to include window_link.h so the unique_ptr destructor sees a complete type. Ownership of the tracing wrapper should still follow the real port. The test setup (injected port and clock, nothing owned) and a trace path must behave as before. A test should check three things: that an injected port and clock are used as given, that no trace setting gives a plain port, and that a trace setting gives a traced port.